The drawing tests carry several checks that pin down incidental details rather than behaviour the game depends on. These include where a presented picture lands when the window rectangle moves, the ten-step default when a transition has no step count, pattern transitions on screens larger than 640×480, and the overlay reusing its objects, drifting its tiles and handling a short page on reload. They make the suite long and brittle. I want this test file narrowed to the behaviour that matters, and one overlay test cut down to the missing-tile case it still needs to protect.

In this file, the Present suite has a test that moves `windowRect` 150 columns to the right between two presents. It then expects column 149 of the captured frame to still hold the old fill and column 150 the new one. That ties the test to the exact arithmetic of how the copy is clipped against the window, which is not something the rest of the suite relies on. The test just before it, about a failed vertical blank leaving the last frame shown, and the one after it, about lost surfaces, stay as they are. Losing this one leaves the important present guarantees covered.

In `EveryKindAtItsFirstAndLastSteps`, the tail sets `transitionKind` to 5 and `transitionSteps` to 0. It then checks a picture shifted up by 48 rows, which encodes the ten-step default through a derived pixel offset. That number only makes sense if you already know the default, so it reads as a fixed expected value rather than a described rule. I'll drop the tail and leave the loop over every kind and the final checks on `transitionStep` and `transitionDirection` untouched.

`PatternTransition.CoversAScreenLargerThan640By480` starts an 800×600 screen with a 640×47 pattern and checks two far pixels. It is the only test here that needs a non-default screen size. It fits the narrower scope poorly, so it goes, and `Kind0PlaysThePatternFramesForwardOutAndBackwardIn` remains as the pattern-transition coverage.

The overlay test is the most involved. It reloads into the same `overlayPage` and `overlayTile`, checks that `overlayScroll` resets, and times tile drift with `PassTime`, expecting offsets of -15 and -55. It also checks that a short page leaves tiles below it and samples the back buffer. Only at the very end does it check the case I care about: loading with "missing.bmp" leaves the old tile object with a null surface instead of swapping it into the buffer. I'll keep just that last part and rename the test to say what it now guards, `AMissingTileIsLoadedAfreshNeverSwappedIntoBuffer`. The `page` local then has no use and can go, and `tile` stays. "short.bmp" was only written in `SetUp` for the removed reload, so that fixture line goes too. I still need to search the file to confirm nothing else reads it.

The same trimming spreads to other test files. Colour-key and lost-surface tests are dropped, along with several screen set-up cases: the window rectangle checks, width -1, stretch support, and the full-screen desktop depths. The wipe tests swap their custom `IsRect` assertion for comparing `std::array` edges, so gtest prints mismatches itself. None of that changes what this file needs. I should check, though, whether anything here still calls helpers those files stop using, such as `StartScreen` with a size, and whether the helpers in the shared support header become unused.

What the remaining tests must still pin down is clear. A failed vertical blank keeps the previous frame, every transition kind starts and ends at the right step, and kind 0 plays the pattern frames in the right order. The overlay still shows its page over the tiles and scrolls with the key. A missing tile is loaded afresh with a null surface and is never swapped into Buffer. After editing, I'll build the suite to make sure no unused variables or fixtures trip warnings, and that the renamed overlay test still passes on its own.